When a write to an output stream such as the PostScript spool fails, the report later says only "its spool file could not be written", often without a cause. The stream's error flag remembers that something failed but not why, so by the time the failure is noticed the system's reason (disk full, I/O error, and so on) is lost. Reports should give the reason from the first failed write.

Today io_write_failure is called with the system's code when a write on a stream fails, but nothing keeps that code. The stdio stream only carries its error flag, and a later fflush or ferror on it fails without setting errno. So page_written ends up calling strerror on an errno that may be zero. In close_spool_at, the spool write gets no code at all. I'll keep a per-stream map holding the first failure code and fill it in io_write_failure when the code is positive. emplace keeps the earliest code, which is the real cause, and later failures that carry no code cannot replace it. I'll expose this through io_stream_failure, which returns 0 when no failure is recorded.

The record has to be cleared wherever the stream's file changes: io_set_stream, including when it is given nullptr, and io_close_stream. Otherwise a new file would inherit an old cause. In page_written I'll prefer a fresh errno and fall back to the stored code. For the atomic path I'll restore errno before calling fail(). The colon and cause are added only when a code exists. In close_spool_at, I'll capture errno from the fprintf before fclose can overwrite it. Tests should check three things: a first write failure with a code followed by a codeless flush failure reports the first code; resetting the stream clears it; and no code gives the bare message.